When a set of files is refused, each member's remedy is judged on its own. Two members' remedies can undo each other. One member's steps can also reach another member whose own refusal they do not answer. The judge of a remedy can only ask "does this save go through?", and that question is wrong for such a member. For such a member it should only check that nobody's read or write access is taken away or gained where no step means it.

Today `checked` takes the facts and the steps. It replays the steps, then judges the save as the saver. If any obstacle remains, it returns `still_refused` or `actor_cannot`. It then compares everyone's access before and after. It also compares the access table after the save itself against `remedied` unless the file was removed. All of that assumes the steps exist to let this member's save through. When the set is judged together, a member is reached by another's steps that are not meant to fix its refusal. Asking whether its save passes would reject every such combination.

I will add a `Wanted` argument with the values `through` and `unharmed`, defaulting to `through` so existing callers keep their meaning. With `unharmed`, I skip the remaining-obstacles check and the post-save access comparison. Those two only make sense when the save is expected to pass. The per-step check against `access_changed` still runs. The set-level caller, probably `offered_together`, then needs to pass `unharmed` for reached members. Tests should pin both paths. They should also cover the case where one chgrp undoes the other and that member is told the facts alone.